The drawing option only works when kolourpaint is installed. On systems that have another common image editor, such as Pinta, Drawing, GIMP or Krita, the option stays unusable. Nothing tells the user which editor will open, or what to install or set when none is found. The option should work with whatever common editor is present and explain itself.

Right now paintCommand() returns QUIBLO_PAINT_COMMAND when it is set, and otherwise falls back to the fixed string "kolourpaint". IsPaintAvailable() then looks that one name up on the PATH. On a machine with pinta or gimp but no kolourpaint, the drawing box is therefore unavailable, even though a usable editor is there. I want a fixed, ordered list of known editors, starting with kolourpaint so the current behaviour is kept where it is installed. When the variable is unset, paintCommand() returns the first editor on the list that is found on the PATH, and an empty string when none is. IsPaintAvailable() must then treat an empty command as unavailable and not hand it to findExecutable. I keep the list as a separate function so the tooltip text can name the same editors.

The header also needs a function for the tooltip note. It says which editor will open, or, when none is found, lists the known editors and names QUIBLO_PAINT_COMMAND. A test should give PATH a folder holding only some of the editors, check that the first one in list order is picked, and check the tooltip text in both the found and the not-found cases.